The render classes get their graphics hookup from a static initializer that runs whenever the render library is linked in. The order is hidden, nothing in the code calls it, and the render tests lean on that side effect through the platform test helper. Start-up should set the render classes up with one explicit call before the graphics object exists. The render tests should get a headless graphics object that is set up the same way.

Right now RenderClasses.cpp registers itself through a global, g_installed, which is initialised from RenderClasses::Install(). The render tests build a HeadlessGraphics from the platform test helpers and count on that global having run. The comment above the first RenderClassesTest test even says nothing calls into RenderClasses.cpp and that linking is enough. This breaks easily. Static initialization order across translation units is not defined, and a linker can drop an object file nobody references. Once the global goes away and start-up calls Install explicitly, the platform helper no longer does what the render tests need. So the render tests should use their own helper, RenderGraphics under tests/engine/render. It makes the one Install call the program makes and then creates the graphics object. The benchmark's Engine struct gets the same explicit call before it makes its window.

Along the way the device headers now sit under engine/platform/device. This file's DeviceEffect include has to follow, and so do the includes in the other render tests and the render test device. The test fixture and the two RenderClassesTest cases just change helper type. Their assertions stay the same and should keep pinning what matters. Creating the graphics object hands the same CGraphics pointer to every render class, such as CTexture::GetGraphics(). Destroying it takes that pointer back. Create also builds the default shader. The comment on the first test should describe the explicit setup and no longer claim the link-time registration.